Two accessibility gaps in the dashboard popover need fixing. When switching profiles stops running services, the announcement joins their names with a plain ", " in every language, so German, Chinese or Arabic readers hear a list that doesn't follow their language. Other spoken lists in the settings have the same problem.

Opening a service's detail page by a click or a screen reader's action also leaves the focus nowhere, and going back doesn't return it to the card. The focus should move to the page's way back, and on return go to the opened card. If that service has gone, it should go to the first card.

In `selectProfile`, the stopped services are joined with `", "` and passed into `dashboard.profileStopping`. The text is then announced on a zero-delay timer. That comma is wrong for most languages. The localization tests already check list joining for several languages, including `de` and `ja`, and should cover `zh-Hans` and `ar` as well. For Arabic, each Latin name has to be isolated so it reads correctly in a right-to-left sentence. So I'll use the language-aware list joiner from `l10n/ListText.h` instead of a hand-written join. `CapsuleFlow::setTexts` and `ServicePickerButton::setChips` build accessible names and descriptions with the same bare comma, so they should change too.

The focus problem is in `showPage`. Today it looks at the focused widget in the list. If that widget wasn't reached by keyboard (its `keyboardFocus` property is false), it clears the focus so it won't drift to the next control. It only puts the focus on `backButton()` when the card was opened by keyboard. A click or a reader's "Press" therefore leaves nothing focused, and going back to the list never restores the focus anywhere. A screen reader user loses their place on both trips.

I'd rather move the focus on every page change, whatever pressed the control. Opening goes to the detail page's back button. Returning goes to a list stop, which is the opened card if it is still visible and its service still has a status. Otherwise it is the first such card, and otherwise the profile button. The only thing that should depend on the keyboard is the focus ring. If the focused widget carries `keyboardFocus`, I mark the window with `WA_KeyboardFocusChange`. The focus reason then follows that attribute: `TabFocusReason` draws a ring, `OtherFocusReason` doesn't, so a click still leaves no ring.

Order matters here. I'll show the new page and set its focus before calling `setCurrentWidget`. That way the focus never lands on a control of the page that is hiding, and a reader gets no stray focus events for controls that are going away.

The tests need to pin down several cases. In the existing keyboard test, after Space on the back button, the focus should sit on the second card. A new test should click a card, expect the back button to have the focus, click back, and expect that same card to have it again. Then it opens the first card with Return and removes that service from the config while its page shows. The page should close, and the focus should land on the remaining card. That check needs `QTRY_VERIFY` because the page closes asynchronously.

For the announcement, a data-driven test should cover each language with its separator and check that all three stopped names appear whole. It should use the shared listed-names and language helpers. I read the result from the profile button's accessible description, which is probably where the announcement lands while that button holds the focus. This also needs `QTRY` because of the timer. Several tests now show the view at popover size and wait for it to become the active window, so that setup is worth a small helper. A desktop reader test of the Press action on a card would cover the no-stray-focus guarantee end to end.